The file-trade code trusts whatever a peer sends. An upload can name any file, not just one this copy offered in its last listing. The default trade folders may also be missing on a fresh account. Uploads should send only files that were offered, and a missing folder should be created, or the user told plainly why it cannot be.

Right now a TradeFileEntry carries only name, type and size. listTradeFolder builds each path as folderPart plus name, then drops it. So once the listing goes out, nothing remembers which file an item stood for, and an upload has no way to check a requested name against what was offered. I want to keep the path on the entry, so the window can store it on the local item and refuse anything outside the last listing. Rebuilding the path from the name would let a peer's string pick the file, so keeping the path is the better choice. That change means an aggregate initialisation of the entry that leaves out the fourth field gets an empty path.

For folders, listTradeFolder just returns an empty list when the directory is missing. I'll add ensureFolder, which uses the same "up to the last /" rule through a shared helper. An empty folder part, or one that already exists, counts as success. Otherwise it calls std::filesystem::create_directories. A path that exists but is not a directory gives "not a folder". It returns a message with the folder and the reason rather than a bool, because the caller needs to report it once in the chat log. Tests should cover a nested missing path being created, a file sitting where the folder should be, and an entry's path matching folderPart plus name.